Joins are tested for single-valued cells of every kind, but nothing checks that array fields come through a join intact. A joined row should carry, in each half, exactly the elements of the source row it came from, for every element type beside the key. That must hold for arrays that are empty or hold several elements, and for texts too long to fit in a row's block. Without this coverage, a regression in how joined cells copy array elements could go unnoticed. A test is wanted that pins this down for an inner join.

The join code fills each cell of a joined row in one of three ways. If there is a source cell and a per-column copy function in copies_, it calls that function. If there is a source cell but no copy function, it calls target.CopyCell with the column's plainLetters_ entry, offset by startColumn_. With no source cell it sets an empty value. A prefetch pass walks element slots at several depths, capping the count at 32 elements. The existing test, JoinedRowsCarryEveryKindOfCell, covers scalar cells. No test covers array elements, so none of these paths is checked with more than one element per cell, or with none.

I plan to add JoinedRowsCarryEveryKindOfArray next to the scalar test. Each of two tables gets an auto Id, a long key k, and one array column for each letter in "lufscdtbhi". Row i gives array a exactly (i + a) % 5 elements, so every column sees counts from zero to four across the rows. For each type, the element generator builds text the table should accept: dates as 2024/05/ with a day from 10 to 27, currency values ending in ".25", 0 or 1 for bools, a single letter for 'h', and v % 100 for the numeric types. For texts, every third value becomes a long sentence so that some elements exceed the room a block keeps for them.

Table A gets keys 3, 1, 2, 1, 5 and table B gets keys 1, 2, 2, 4, 3, 1. For the inner join on k, key 3 gives one pair, key 1 gives four and key 2 gives two. That is seven rows. Keys 5 and 4 match nothing, so they check that unmatched rows really drop out. I assert the count of 7 and the field types "LLlufscdtbhiLLlufscdtbhi", so a shift in column layout fails early instead of scrambling the element checks.

The expected value for each half does not come from the generator strings. It is the source row read back through GetFieldArrayCount and GetTextFieldByColumn, with each column's elements joined by commas. The table may normalize dates, currency or floats when it stores them, and reading back through the same getters compares like with like. The source rows go into maps keyed by their Id text. For each result slot, the left half, starting at column 0, and the right half, starting at column half, are compared with the rows whose Ids sit in columns 0 and half. This avoids any assumption about the order in which the join emits rows. SCOPED_TRACE labels a failing slot.

Empty arrays are the delicate case. An empty column shows up as a bare separator, so a join that invents an element or leaves one behind changes the string. Elements are written by index through SetTextFieldByColumn with e as the element position. This probably grows the array in step, though how setting by index behaves for each type still deserves a look if any of the counts turn out off.

Beside the test, two statements in the join code run past the line width: the CopyCell call and the nested conditional inside the Prefetch call. I rewrap them onto more lines without changing what they do.